Every class that holds a POSIX file descriptor keeps it as a bare int and closes it by hand. This covers the font file writer's link-replacing temporary file, the atomic file writer, and the safety copy. Each one repeats the same steps of checking for -1, calling close and setting it back to -1, and a missed path leaks a descriptor. The atomic file and safety copy code also sits under "protocol" even though it is general-purpose. Ownership of descriptors should be uniform and automatic, with the same behaviour as today: the same file modes, the same fsync/rename/unlink ordering, and the same failure results.

Today LinkReplacingFile keeps `int fd_ = -1`. Open fills it from mkstemp and tests `fd_ < 0`. Commit fsyncs, folds the result of close into `ok`, sets -1, and then renames or unlinks the temp file. Discard closes the descriptor if it is non-negative and resets it. AtomicFile, SafetyCopy and InputFile repeat this pattern. Every early return has to remember the close, and the close result in Commit matters because a failed close after writing can mean lost data.

I'm switching all of them to the shared OwnedFd, which is moving into base together with atomic_file and safety_copy. In this file that means including base/atomic_file.h and base/owned_fd.h instead of the protocol header. Then `fd_` becomes an OwnedFd. Reset(mkstemp(...)) and Valid() replace the assignment and the `< 0` test, and Get() is passed to fchmod, write and fsync. Commit uses Close(), whose bool must still report whether close succeeded, and that result keeps gating the rename. I'm relying on Close() leaving the wrapper invalid afterwards so that Discard does not close twice; that needs a look in owned_fd. Discard becomes Reset() followed by the unlink. A destructor or move-only wrapper is better than adding more hand-written closes, because the compiler enforces single ownership.

Edge cases: Commit with no open file still returns false. If mkstemp fails, the temp name is cleared so nothing is unlinked. The other users' include paths and CommitRewrite's parameter change alongside this. Tests should pin down that a committed file lands at the path with mode 0666 masked by umask, that a failed write leaves no temp file, that a discarded writer removes its temp file, and that descriptor counts do not grow across repeated saves.